When an NML piece file (for example a shared .pnml included by several top-level files) is taken in by more than one root, it is always read as part of the first root by name. The user has no way to read it in the context of another root, such as trams.pnml instead of trains.pnml. Sprite numbers and values then come out wrong for that other root. The user should be able to pick which root the piece is read under, and the program should remember that choice the next time the file is opened.

Today NmlProjectSource::open collects the roots that take the opened file in and sets m_root to roots.value(0, m_opened). It then expands that root. The other roots appear only in the note, built from roots.mid(1) as "also in …". Nothing lets a caller ask for a different root, and the list is not kept after open returns. The window therefore has nothing to build a choice from. I'll give open an optional preferredRoot and use it only when roots contains it. An empty or stale preference then falls back to the first root, which covers the case where the remembered root was deleted or no longer includes the piece. I'll also store the whole list in m_roots and expose it through roots().

The "also in" note must now list every root except the one chosen, not simply skip the first. The caller in NmlFormat passes chosenWhole for the absolute path, and wholes/whole surface the roots to the window. The window needs a "Read as Part Of" menu, probably shown only when there is more than one root. A test should open a piece that two roots include and check that the first root is read by default. It should then switch to the other root, confirm the sprite values change, and reopen the file to confirm the choice is kept.